In a low-bit-rate H.264 MPEG program stream, most keyframes start inside a PES after another picture, so they carry neither a time nor a byte position of their own. Today such keyframes are dropped as seek points, and seeking there either suffers or fails. They should be usable as keyframes, and the everyday test set should cover this case.

Right now `FrameIndex::scan` drops any keyframe the index itself placed unless it has a byte position (`p.pos >= 0`) and the input can seek by bytes. In a program stream at low bit rate most keyframes sit inside a shared PES, so `pos` is negative and nearly all of them disappear as seek points. The fix is to seek such a keyframe the way the other packets in that PES are sought, from the PES header time that `leadingSeekTime` gives. It is then recognised by its place in the file, so it is marked as not by-bytes. This only applies when that lead time exists and the file is not seeking by byte position anyway. Because there is no pts or pos to match on, `keyDisplayOf` has to take a likely packet place. `findStartKey` and `stopsBeforeExactGroup` have to track the read place, and a match for a packet without a pts is accepted only if `readAsScanned` agrees on size and byte position.

The test is a new everyday case, "ProgramStreamH264At200k": a vob, libx264, 160x96, 150 frames, at 200000 bit/s with panning. It sits next to the existing 700k case, which only covers pictures without any time. At this rate most keyframes probably land inside a PES after another picture. The case should show that seeks to every frame return the right picture.